The class that holds which sheet positions the user has picked is called SpecificLabels, and so are its header and global accessor. The name doesn't say what it stores. Code and tests already talk about "chosen positions", so the type's name should match.

The selection type is a transient set of sheet positions. The position chooser writes it, the sheet renderer reads it, and it is cleared whenever another label becomes current or the layout's across or down counts change. Its header comment already speaks of positions, and a test is named ChangingTheLayoutClearsTheChosenPositions, but the class is still SpecificLabels and the accessor is still ProgramSpecificLabels(). TLabelPrint takes and stores it by const reference, PrintJobs takes it by mutable reference, and BatchRenderer bounds-checks against its MaxPositions constant.

I'll rename the class, its header and the accessor together. Then I'll update every include, forward declaration, constructor signature, member, and the MaxPositions reference. Include lines move to keep alphabetical order. The field names SpecificLabelsChosen and SelectedPositions stay as they are, because renaming them would widen the change. Behaviour doesn't change, so the existing tests, once recompiled against the new name, are the check.